Changes that touch several data files at once are not all-or-nothing. The yearly swap skips any step that fails and carries on. The regularization of the contribution records rewrites the working file but not its yearly copy in the same step. A failure or crash part-way can leave the working files and the yearly copies out of step, and nobody is told. Such multi-file updates should either finish whole or be finished on the next start. The bookkeeping files this needs must never show up as data.

Today the file layer's atomic writer replaces one file at a time. It writes into a scratch file named with the ".olm-tmp-" prefix, and commit() calls prepare(), which flushes and fsyncs the scratch file. commit() then closes the descriptor, renames the scratch file over the target and syncs the directory. A destructor that runs without a commit unlinks the scratch file. That is fine for a single file. A change that must land in two or more files, though, is just a run of independent commits. The yearly swap makes this explicit: every step goes through a best-effort wrapper that swallows errors. So a half-done swap or regularization is both possible and silent.

The callers are going to group their rewrites into a transaction that prepares every file first and then renames them in turn. It records the pending renames in a commit record, so a restart can roll the group forward. For that, the writer has to split into pieces the transaction can drive. prepare() should end with the scratch file closed, not merely synced. After that, a commit is only a rename, and no descriptors stay open while the rest of the group is written. I move the close from commit() into prepare(). The rename becomes its own private step, renameIntoPlace(), keeping the rename fault hook. commit() keeps its old meaning as prepare, rename, then sync the directory. syncDirectory leaves the anonymous namespace, because the transaction syncs once after all its renames rather than once per file. The transaction becomes a friend of the writer.

Once prepare() closes the file, nothing can be written afterwards. writeLine() and write() already throw through flushBuffer() when fd_ is negative. The old resetting of prepared_ on every write therefore means nothing, and it goes. prepared_ now just records that prepare() has finished. I also need a keepScratch_ flag on the writer. A scratch file named in a commit record must survive the writer's destructor even though this process never renamed it, because the restart renames it. The destructor skips the unlink when that flag is set.

The commit record and a marker of the working year are new bookkeeping files next to the data. listFiles must not return them. I could add one more prefix next to the lock prefix. Instead I widen the rule: every name beginning ".olm" belongs to the layer. That covers the scratch files, the lock, the record and the marker with one check. isOwnFile and a narrower isScratchFile become public, so the recovery code can tell leftover scratch files from the rest. I should still look over where listFiles and the directory checks depend on the old narrower rule.

The swap needs two queries it has lacked. The first is entryKind(). exists() only says "a regular file", so a directory standing where a data file belongs was indistinguishable from a missing file. The swap wants to fail on that, not create something next to it. The second is sameBytes(), to tell whether a working file and its yearly copy already agree. It compares lengths first, so a missing file counts as empty and two empty or missing files match. It then reads both files in buffer-sized chunks and stops at the first short read, which also covers a length that is an exact multiple of the buffer. It reports a mismatch as soon as the read counts or bytes differ, and a read error yields false.

Tests should pin down several things. Writing after prepare() throws. A prepared but uncommitted writer with keepScratch_ set leaves its scratch file on disk, while one without it leaves nothing. commit() on its own still replaces the target. listFiles hides ".olm"-prefixed names of every kind. entryKind reports Missing, File and Other for a directory. sameBytes treats missing and empty files as equal, detects a one-byte difference near a buffer boundary, and accepts equal files whose size is a multiple of the buffer.